In the quantity and price boxes, keys that move the cursor or delete (arrows, Home, End, Delete, Backspace) can be refused with a beep when the key event carries a control character as its text. Editing a number then stops working in ways users notice. These keys should always pass, while stray typed characters stay refused.

Today numberKeyRefused looks only at the key's text. Empty text passes and text longer than one character is handled separately. A single character that is not a digit or "." is probably refused, apart from whatever Backspace handling exists. The trouble is that a real Delete or Backspace press, and maybe others depending on platform, can arrive with a one-character control string as its text rather than empty text. The filter then treats the key as typing and beeps. Text alone cannot tell these keys apart, so I will pass the key code as well and let Delete, Backspace, the four arrows, Home and End through before any text check. I prefer this to special-casing control characters in the text, because it states the intent by key rather than by what the platform happens to put in the text.

Every caller of numberKeyRefused has to pass the event's key() along with its text. That probably means the event filter on the number box. The edit-window tests should send keys to whichever widget has the focus, the way a user's keyboard does, instead of straight to w->txt. Chinese text should arrive through the input method. A test should check that Delete and Backspace edit the number, and that "-,a3" still leaves only "3".